Two test files each carry a private copy of the same small helper that reads a path's permission bits through a raw POSIX stat call. The copies are identical, each pulls in sys/stat.h, and nothing keeps them in step. We want one shared test-support helper for reading file and directory modes, so every test that checks 0600 files and 0700 directories reads permissions the same way and new tests can reuse it.

Right now the first-start test and the installed-layout test each define a `mode(const QString &)` function in an anonymous namespace. It calls `::stat` on `QFile::encodeName(path)`, returns `st_mode & 07777` on success, and returns -1 otherwise. The tests then compare that against 0600 for the live and template databases and 0700 for the program, backup and database directories, or for the XDG school folder. Having this duplicated means each file includes `<sys/stat.h>` directly and defines the same logic twice. A fix to the failure value or the masking would have to be made in both places.

I'll move it into a support header next to the existing screendriver and testsupport helpers. The function will be `testing::fileMode`, and it must keep exactly the current contract: the 07777 mask, so setuid/sticky bits would still show up, and -1 for a missing path, so a wrong layout fails the QCOMPARE loudly instead of matching. Both test files will drop their local copies and the sys/stat.h include, and their call sites will switch to the shared name. The assertions stay the same. The new header needs the stat include and QFile, and probably needs to be wired into whatever build target the test support files use. That still needs a look. No new test is required. The existing permission comparisons exercise the helper, and they should pass unchanged.